When a COM port opens but does not accept the configured line parameters, the program still reports "COM подключен" and treats the link as connected, so every exchange comes out garbled. Such a port should be closed and reported as a failed connection, with a hint telling the user to check the settings and press "Связать" again.

Right now connectCOM calls link->openPort(name) and throws the result away. It then decides on success by checking link->isPortOpen() alone. The trouble is the case where the port handle opens but applying the line settings fails. isPortOpen() is still true, so the window announces the connection, disables buttonConnectPort and records m_lastPort, even though the link can only produce corrupted frames. openPort probably returns false in exactly that case, and that result is what I need to look at. I should confirm openPort really distinguishes "opened but misconfigured" before I rely on it.

My plan is to keep the boolean from openPort and treat "port open but openPort returned false" as a separate failure. In that branch I take portErrorString() before calling closePort(), because closing could clear the error. Then I append the status "Ошибка подключения" and use reportFailure to name the port and the error and point the user to the "Настройка программы" tab. Success now depends on the returned value, not on isPortOpen(). A test should check that a port whose settings are rejected ends up closed, leaves the connect button enabled and does not update m_lastPort, and that an empty name still does nothing.